Deleting a desktop project file from the project list is meant to send it to the Recycle Bin, so a backup removed by mistake can be restored. On a network or removable drive, or with the bin switched off, the file is quietly destroyed instead. Before anything is deleted for good, the user should be asked. If they decline, the file and its row should stay.

Today `deleteSelectedProject` calls `p.files.recycle(path)` and gets back a plain bool. If that fails and the file still exists, it shows the "konnte nicht gelöscht werden" box. The trouble is below that call. On Windows, SHFileOperation deletes an item for good when its drive's bin cannot keep it, and it does the same with a relative path. So "recycled" and "gone forever" look alike to this caller. I'm changing the file-system interface: `recycle` will report `Recycled`, `NotRecyclable` or `Failed` and never delete outright. I'm adding `fullPath` and `deletePermanently` beside it. The restore step that removes icons has the same problem. Rather than write the ask-then-delete logic twice, I'll put it in one `removeToRecycleBin(files, dialogs, path)` helper that returns a `Removal`. It should probably make the path absolute first and ask only when the bin would not keep the item.

Here, `Kept` returns early: the row stays and no error box appears. `Failed` with the file still present shows the existing message. A file that is already missing counts as `Recycled`, so its row is dropped as before. The fake file system in the tests needs the new methods. The tests should cover three outcomes: declining leaves both the file and the row, agreeing removes both, and a real failure still shows the message.